When the program connects to the system speech service and no speech-dispatcher server is already running, connecting starts one. That server keeps running after the program ends, so every session leaves one behind. The program should end the server its own connection started when it quits, whether it quits through its exit command or because the window system closes it. It must never end a server the user runs themselves, for example one named by SPEECHD_ADDRESS. When no voice is available, the program stays silent today without saying why. It should say why, once.

Today connectEngine, on the worker thread, builds a QTextToSpeech on the system engine, collects its voices, publishes them into the Shared block under its mutex and marks connecting finished. It never asks whether speech-dispatcher was already up. So it cannot tell a server it spawned from one the user owns, and it has no way to clean up after itself. When the voice list comes back empty, nothing is logged, and a silent program gives no clue about the cause.

I decide ownership before creating QTextToSpeech. If SPEECHD_ADDRESS is empty and the SpeechServer helper, speechServerAnswers, gets no answer, this connection is the one that starts the server. Once connecting succeeds (tts_ set), I record speechServerPid() in a new startedServer field on Shared, under the lock. The pid lives in Shared rather than in the Worker, because the exit path may run while the worker thread is blocked or gone, and Shared is already the state both sides use. The program has two ways to end. The exit command ends the process at once, so I register a release with addExitRelease from ExitSequence. The window system ends the event loop, so I also connect to aboutToQuit. Both paths call a static endServerWeStarted. It uses std::exchange to swap the pid to 0 under the lock, then calls endSpeechServer outside the lock. This makes a second call a no-op. endSpeechServer still needs a look to confirm that it ignores pid 0. When offered_ is empty, one qWarning says why.

One edge case: the server could be started by someone else between my check and the connection. That race is narrow, and I accept it. Tests should pin down three things. A server started by the engine is no longer running after the engine ends. A server named by SPEECHD_ADDRESS is left alone. With no server, the voice list is empty and nothing crashes.